The compute, chart-picture and report-sheet commands each read --design, --pressure, the summer options and the winter options on their own. The same four steps are repeated in three places and could drift apart. All three should read these calculation inputs identically, refusing bad input the same way, in the same order.

Today RunCompute, DrawChartPicture and WriteReportSheet each declare a DesignKind defaulting to PrimarySummer, a Pressure, a DesignParameters and a WinterParameters. Each then calls ReadDesignKind, ReadPressure, ReadDesignOptions and ReadWinterOptions, returning the first refusal. I want one function in this file that runs those four reads in that order and fills a single record. I will declare that record and the function in the header next to ReadWinterOptions, so callers can unpack it with a structured binding. The order matters because the first refusal is the message the user sees. For example, a bad --design together with a bad --pressure must still report the design. Because I define the new function above ReadWinterOptions, it relies on the header declaring ReadWinterOptions.

The header currently forward-declares DesignParameters, WinterParameters and DesignKind. A struct holding them by value needs complete types, so I will include designs/design_parameters.h and designs/design_texts.h and drop those forward declarations. The header still needs checking that Pressure is complete there. Compute's OptionInputs, which puts winter inputs before summer ones, becomes a shared DesignInputs with the same ordering. Tests should confirm that each of the three commands gives the same refusal for the same bad option. They should also check that the default design remains primary summer when --design is omitted.